The fake HTTP backend used by our tests should be strict about scripted replies: each scripted reply answers exactly one request, so a test states how many calls it expects and extra calls show up as failures. Routes that are legitimately hit an unpredictable number of times, such as polling loops or config fetched on every login, need a reply that keeps answering. The SDK agent-session test has to state its expected request counts under this stricter contract, or it becomes flaky or fails.

The agent-session test in SdkTest scripts one reply each for /auth/me, /my/account/profile, /my/iac/pending-provisions and /my/iac-pipelines/14. It probably passes today only because a scripted reply keeps answering after it has been used. Once a scripted reply answers a single request, those routes run out. The session reads the whoami user and the account profile twice. The pending-provisions list and pipeline 14 are polled by a watch that gets cancelled, and the comment I'm adding says it polls as often as the real clock allows before the cancellation. That count depends on timing, so no fixed number of scripted replies is right for it.

So I treat the two kinds of route differently. For /auth/me and /my/account/profile I script each reply twice in a small loop. That keeps the test precise: a third call would be a regression the test should catch. For pending-provisions and pipeline 14 I use the backend's standing reply, Always, because pinning a count there would make the test depend on scheduling. Pipeline 13 stays as two ordered Script replies, running then success, since the order is what drives that watch to finish. Pipeline 12 and last-sync stay single replies.

An alternative is to make the cancelled watch deterministic, for example by injecting the clock. That is a bigger change to the code under test and is out of scope here. The same strictness probably affects other suites: OIDC config fetches, token endpoints, clone-repository lookups and redirect targets. Each needs either an explicit count or a standing reply, chosen by whether the count is deterministic. The test should still check that the watched pipeline 13 reaches success and that the cancelled watch on pipeline 14 ends cleanly.